The long random soak test that clicks around the main window and checks invariants after each step does not fully check the picture. After a side next to a hole is taken back, it stops comparing the board's picture with a rebuild of the saved game until a new game is painted. It also still works through the old field-and-side objects. The game now keeps its state as a plain position with numbered sides, so the test should drive and inspect the window that way. It should also compare the picture at every step, so a stray pixel can no longer go unnoticed.

Today the soak test keeps a flag, `neuGemalt`, next to its two windows. Each time it fires a menu action it first reads whether the board's state string contains a hole code from `Zustandscode`, and it notes the current size. After the action it decides whether a fresh board was painted: either "actionNeues_Spiel", or a size that differs from before. An undo on a board with holes clears the flag. While the flag is clear, the main loop runs only `Invarianten::pruefe` and skips `pruefeBild`. The comment gives the reason: a taken-back side could leave one corner pixel of a hole in the background colour where the side's square end had covered it. So a whole class of drawing states went unchecked until the next new game.

The game no longer works through `Spielfeld`, `Feld` and `Seite`. It now has a `Stellung` model that addresses sides by number, and the label hands it out through `stellung()`. `Computerspieler::irgendeineSeite` now takes that position and returns an int, with a negative value when no side is free, instead of a `Wahl` with a field pointer. Because the model owns the name `Stellung`, the test helper that finds the label, reads the status, fires actions and presses points gets a new name, `Ansicht`, in its own header. Every call here changes over: `spiel`, `status`, `aktiv`, `loese` and `druecke`.

I want to drop the exemption rather than carry it over. As I understand it, the board picture now comes from the new painting code, which probably draws from the position as a whole rather than patching single sides. The partial-repaint leftover the comment describes should then no longer happen. Porting the workaround would also keep the soak test's dependency on `Zustandscode` and the state string, and I only need that dependency for the workaround. The cleaner claim, and the one worth testing, is that the window's picture always matches a rebuild from the saved game. If the corner pixel still shows up, the soak test should fail and report a seed and step, not stay quiet. So `loese` only fires the action, and the loop always adds `pruefeBild` to `pruefe` unless the last step already reported "not as before".

In `druecke`, the random press stays as it is: a point up to five pixels outside the label on any side, and on eight of ten draws a free side's press point instead. The free-side check becomes `frei >= 0`. `Spieltreiber::druckpunkt` now needs the label as well as the side number, because a plain number carries no geometry. The mouse button choice and the returned step text stay the same, so failure logs read as before.

`zurueckUndWieder` keeps its logic. It skips when undo is off, redo is already on, or the driver is running. Otherwise it takes `Invarianten::abbild`, undoes, redoes and compares. Only the helper's name changes. The end-of-game detection through the ", fertig" status suffix, the time budget that doubles until a game has finished, and the final check that `beendet > 0` all stay as they are.

What the test should pin down afterwards is stricter than before. At every step, including undos next to holes, `pruefeBild` must find the window's picture equal to the rebuilt one. The invariants and the undo/redo round trip must still hold with the new model. I still need to check that `pruefeBild` saves and reloads through the new position-based save code, so the comparison really covers the new path. The other tests that used the old helper, such as the analysis, benchmark and thinker tests, need the same rename.